The history files are kept under the session's runtime folder, which is usually held in memory and emptied when the session ends, so a folder's history does not survive a logout or reboot. The history directory should live on disk under the user's state folder instead. That is XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, and it should be created when missing. Its levels stay private and there is still one directory per working folder. Nothing should be written into the runtime folder any more.

Today historyDir picks its base from XDG_RUNTIME_DIR. Below that base, historyDirUnder adds a "grafimo485" level and then a key for the working folder, and makes only those two levels 0700. It uses the base as it finds it, even when the base is a link to a directory. The layout is fine. The base is the problem: the runtime directory is normally emptied at the end of a session, so history kept there is lost. I want the base to be the XDG state home, with the same layout and the same privacy rules under it.

The resolution follows the XDG rule. XDG_STATE_HOME counts only when it is absolute. When it is unset or relative, the base is $HOME/.local/state. If that base does not exist yet, historyDir has to create it, and it should create it 0700. That does not conflict with "the base is used as it is": the existing test covers a base that already exists, with 0755 kept on the real directory behind a link. A base we create ourselves is one of our own levels. historyDirUnder should not need to change. Only the choice of base does.

The test file currently carries its own copy of the key rule, FNV-1a over the weakly canonical path written as 16 hex digits. The new test needs the full expected path for several bases. Other tests that locate history files would need it too. So I will move the rule into a shared test helper, historyDirByRule, which returns base / "grafimo485" / key / "", and make the existing test compare against it. I also want an EnvVar helper that sets a variable, or unsets it when given nullptr, and restores it on scope exit. The new test changes HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, and it must not leave them changed for later tests.

The new test points HOME, a state path and a runtime path into a temporary directory, and creates only the runtime folder. It then runs three cases: an absolute XDG_STATE_HOME, an unset one, and a relative one. The last two must both land under home/.local/state. Each case checks three things. historyDir returns historyDirByRule(base, current_path()). The base, its "grafimo485" level and the keyed directory are each 0700. The runtime folder is still empty. The base is removed after each case so that every case exercises creation from nothing. Otherwise the relative case would just find the directory the unset case left behind.

Other code moves with this change. The UI tests' WorkDir fixture should point XDG_STATE_HOME at its private temporary directory and restore it afterwards; otherwise history from those tests would land in the real ~/.local/state. main already moves to openHistoryDir, and the instance lock now opens its files relative to the directory it is given. Any other caller that still assumes history lives under the runtime folder needs a look. The header comment at the top of this test file should also say that the directory is on disk under the state folder.